Several test fixtures that validate receipts databases each carry their own copy of the same scratch-database plumbing: making a temp directory, copying a once-per-program master database into it, removing it afterward, and building that master lazily and cleaning it up at exit. The copies differ only in their temp-name prefix and build routine. I want this behaviour to live in one shared test-support place, so fixtures stop duplicating it and a fix to cleanup or copying reaches all of them at once.

Right now FacValidTest (and TranValidTest, which looks almost the same) creates its per-test scratch copy by calling mkdtemp on a fixed template. It sets root_ and a "/data/" dir_ under it, fetches master_dir(), asserts the master path is non-empty, and recursively copies the master into dir_. TearDown removes root_ with remove_all, ignoring errors. master_dir() holds a function-local static Master whose destructor deletes its temp root. A static lambda runs once to create that root and call build_master, and a failed build returns an empty string. None of this is specific to either fixture apart from the template string and the build callback.

I'll move it into a shared scratch-database header under tests/support. It gets three helpers: one that removes a scratch root, one that makes a temp dir from a template and copies a master into it while filling in root and dir, and one that builds a master once per template and callback and returns its dir, or an empty string on failure. Each fixture then includes the header and shrinks to one-line calls. copy_scratch returns a bool, so build_database keeps failing the test through ASSERT_TRUE. The shared helper has to keep treating an empty master path as a failure, because the old ASSERT_FALSE guarded exactly that case.

Edge cases to keep: removing an empty root must do nothing; cleanup must not throw; the master must still be deleted at program exit; the "/data/" subdirectory layout must stay as it is. rebuild() still goes through TearDown and build_database, so it should keep working. Each test should still get a fresh, isolated copy, and a failed master build should still fail every test instead of crashing.